The game reaches its server (the catch-odds version query and the odds document download) through an online port, but the running application never supplies a real implementation of it. The app should provide the real online services from launch, so catch odds stay current.

The player and scene code no longer call a single services object for everything. Online work, like the catch-odds version query, the odds download and saveFreeWeapons, now goes through OnlinePort::shared(). The tests install their own: CatchOddsTest uses a real OnlineServices and the scene fixtures use fakes. The application object, though, installs nothing, so in a real launch the port probably has nothing behind it. I'll give the application an OnlineServices member, m_online. Its lifetime matches the app's, which is simpler than a global or a heap object.

I install it first thing in applicationDidFinishLaunching, before the director is set up and before any scene can issue a query. In the destructor I install nullptr. That body runs before members are destroyed, so the port never holds a pointer to a dead m_online. The analytics, HUD and shell ports still need a look to confirm the application installs them somewhere. The behaviour itself is pinned down by CatchOddsTest: the version reply starts a download that lands in a later frame, and a handler that is gone by then hears nothing.